When I run the benchmark binary with a benchmark filter to time just one or two cases, it still does the cold-write pass at the end. This spawns extra child processes and prints unrelated lines. A filtered run should report only the benchmarks I asked for.

Today main handles the `--cold-write` child mode first. It then initializes Google Benchmark, runs and reports the ratios, and shuts down. After that it resolves its own path through readlink on /proc/self/exe, and whenever that succeeds it calls coldLines, which probably re-executes the binary with `--cold-write`. Nothing in that tail looks at what the user asked for, so a narrowed run always ends with the cold measurements.

I need to detect the filter before benchmark::Initialize, because Initialize consumes the benchmark flags and removes them from argv. I'll scan argv with strncmp on the `--benchmark_filter` prefix, which covers the `=value` form. Then I'll gate the existing readlink check on the result, leaving the unfiltered path unchanged. A test should confirm that a filtered run prints no cold lines and that a plain run still does.